When the login asks for the PIN, or for a Mastodon code, the prompt sits in the input line as text. Clicking into the line leaves the prompt unselected, so the code the user then types or pastes lands inside the prompt text. Sending that mixes prompt and code and the login fails. The first edit of an unchanged prompt should leave only what the user typed or pasted, so the line ends up holding just the code. A click alone should still leave the prompt visible and unselected.

Today the window writes the prompt into the line and then treats it like any other text. A keystroke inserts at the cursor, and nothing records that the line still holds a prompt rather than the user's words. I want the window to remember the prompt it last put in the line, whether the PIN's or a Mastodon code's, in `shownPrompt`. Just before an edit, `notePromptEdit` notes the span that edit would replace in `promptEdit`, but only while the line still equals that prompt. After the edit, `replacePrompt` works out from that span what the edit brought, and the line keeps only that.

I am not selecting all on focus. The wanted behaviour is that a click leaves the prompt unselected. I am also not clearing the line on focus, because a click alone should keep the prompt readable. Remembering the span copes with typing at any cursor position, with a selection, and with a paste. The edge cases are these:
- Backspace or delete brings nothing, so the line should end up empty.
- A second edit must not trigger the replacement again.
- Text set by the program must not count as a user edit.
- The span has to be dropped once the line no longer matches `shownPrompt`.

In the same header I am also declaring `applyTheme`, so the link colour can follow a dark theme. I am adding `loginFromFile`, and optional `dragStart` and `dragPointer` for the window drag. Their bodies still need writing in the source. A test should click into the line at an offset, check that nothing is selected and the prompt is unchanged, then type the code and expect the line to equal exactly the code. Sending should then succeed, for the Mastodon code as for the PIN.